A new Paradox table can be created with a primary key only. Users cannot give it secondary indexes, either case-sensitive or case-insensitive, and they cannot give it validity checks. The standard table and index metadata do not list these capabilities, so the explorer treats every Paradox index as the primary one. Paradox tables should offer secondary indexes and checks like the real format does.

Today `StandardTableTypes` describes Paradox as creatable and restructurable with primary keys, but it sets nothing for indexes or checks. `StandardIndexTypes` returns only the primary Paradox index and the dBASE tag. Anything that asks the engine which index kinds a Paradox table supports therefore sees only a primary one. The explorer's new-index code then cannot offer a second, secondary index or enable its properties. I'll set `indexes` and `checks` on the Paradox table type. I'll also add two index types in the PARADOX family. The first is "SECONDARY": kind `kSecondary`, maintained, descending allowed, up to 16 key fields like the primary. The second is a case-insensitive variant copied from it, with kind `kSecondaryNoCase` and `case_insensitive` set. Copying keeps the two in step. Both are returned between the primary and the tag, so the list keeps its family grouping.

The caller reads the per-type flags to decide which properties a new index may edit. That means the descending and case-insensitive flags matter here, and unique stays false for secondaries. The standard connection also has to stop rejecting Paradox checks, and it should probably allow dropping named secondary indexes. Tests should pin these points down: a Paradox table's second index comes out non-primary, with DESCENDING and CASEINSENSITIVE editable. A new Paradox table with a secondary index and a check must also create successfully.